The File menu lets users back up, compare and export the configuration as text, but it gives no way to print it or save a readable report. Users want "Печать…" and "Экспорт отчёта…" in the File menu, placed before "Закрыть", so they can get a printed or shareable copy.

The end-to-end test TheFileMenuOffersCompareWithAFileAndTheTextForm pins down the exact, ordered list of File menu entries. Today that list goes from "Сравнить с файлом…" through "Экспорт в текст…" and "Импорт из текста…" and ends with "Закрыть". I am adding printing and report export, and they belong next to the other output actions and before "Закрыть", so close stays last. The test checks the whole list rather than just whether an item is present. That means I have to extend the expected list itself, or the test will fail on order and count. The new labels end with an ellipsis, like the neighbouring items, because both open a dialog.

Besides the test, the menu construction code needs the two actions in this position, with handlers for the print dialog and for writing the report. Those probably live in the main window code and still need a look. A later end-to-end test could drive each action the way the compare and text-form test does. For now this test should pin down the labels and their order.